Finding a member in a large group-data file is slow under Wine. Each check of whether the cached group file has changed costs about 4–5 ms, which is most of the time a find takes in a file of thousands. The group manager calls this check many times a second, so the cost adds up. The check should stay correct and become cheap.

Today StampOf calls GetFileInformationByHandle and compares volume serial, file index, size and last-write time. Under Wine, getting the volume serial takes a round trip to the mount manager's process. That round trip is the 4–5 ms cost. The volume adds nothing to the check, because the cache always opens the file by the same path. Each save writes a new file and renames it over the old one, so the file index alone shows a replacement. I'll build the stamp from three queries instead. The index comes from NtQueryInformationFile with FileInternalInformation, which needs winternl.h. The size comes from GetFileInformationByHandleEx with FileStandardInfo, and the last-write time from FileBasicInfo. None of these asks for the volume.

With whole LONGLONG fields the handwritten operator== can become a defaulted one. That removes the CompareFileTime comparison. Load passes stamp.sizeLow to Read, so it will need stamp.size cast to DWORD. Files over 4 GB would be cut short by that cast, as they already were with sizeLow. The header comment should explain why the volume is left out. A test should check that a save which keeps the same size and time stamp still invalidates the cache through the index, and that an untouched file is not read again.